When a test is recorded with a tool that the lab's register holds overdue for its verification, nothing says so: the operator is not warned, and the test's record and report look like any other. The test should still be recorded, never refused, but the operator should be told. The record and its report should also state that the tool was overdue, so an audit can see it later.

Today the record command fills the test's trace from its arguments (operator, tool, note) along with the bench name, and hands it to the session. The trace has no place to say anything about the tool's standing in the register. The create-test dialog works the same way. I will ask the register's due dates for a short overdue text ("since …", a cycles count, or "never verified") as the test begins, and keep it on the trace. It then travels with the companion under a "ToolOverdue" key and goes into the report header only when it is not empty. Refusing the test is the obvious alternative, but the line's work has to go on, so I warn instead. The CLI warns on stderr and the dialog shows a warning box after the test is added.

The register lives in the home directory. The CLI probably takes it from the resolved paths, and the dialog from the config file's folder. For a tool that is unknown or in good standing, the text is probably empty. The record test should add a tool to the register with a last verification of 2020-02-01. It should then check that the companion says "since 2021-02-01", that stderr names the tool, and that the other trace fields are unchanged.